The reader window's tests reach straight into the window's public control pointers (the room list, thread tree, message pane, search field, results list, status label and splitter). That keeps those widgets exposed only so the tests can touch them, and it blocks the reader window from hiding its widgets now that loading and searching move behind a separate model. The tests also still refer to the main window and its result view by outdated names and include the fake prompts from the component library. The tests should keep checking exactly the same reader behaviour, but through the window's visible controls rather than its internals.

Right now the reader tests drive the window through public members: `reader.RoomList`, `reader.ThreadTree`, `reader.MessagePane`, `reader.SearchField`, `reader.SearchResults`, `reader.ReaderStatus` and `reader.MainSplitter`. They click keys on them, read their models, and check texts and sizes. The reader window header is dropping its "Controls (their names)" block. `Loading()` and `Searching()` now ask a `ReaderModel`, so the window no longer keeps its own thread and flags. Once those members go, every one of these tests stops compiling.

I could add accessors to the window for each widget. That would just put back the public surface under a different name. The main window tests already solve the same problem with `fenrik::testing::Control<T>(widget, "Name")`, which finds a child by its object name and type, and the processing settings dialog tests are taking it up as well. Using that here keeps all three test files on one approach. It also means the tests only depend on what a user could reach, the named controls, and not on how the window stores them. That helper's header moves under the testing directory together with the fake prompts, so both includes change to those paths.

Repeating `Control<QTreeView>(reader, "ThreadTree")` dozens of times would bury the test logic. Instead I'll give the anonymous namespace a few one-line helpers that take a `const ReaderWindow&`, one per control. The call sites then read about as clearly as before: `Tree(reader)`, `Pane(reader)`, `Results(reader)`. Each call does a fresh lookup. That costs nothing that matters in a test, and it also works for the second window in the settings round-trip test, where `Splitter(again)` replaces `again.MainSplitter`.

The lookup only works if the window sets matching object names: "RoomList", "SearchField", "SearchResults", "ThreadTree", "MessagePane", "ReaderStatus" and "MainSplitter". Those are the old member names, so the window probably already names its widgets that way, but I need to check that it does. I also need to look at what `Control` does when a name or type doesn't match. If it returns null, the failure would show up as a crash rather than a clear test failure. The `static_cast` to `ReaderThreadModel` on the tree's model stays as it is. Only the way the tree is reached changes.

The main window test inside this file needs the renames as well. `TForm1` becomes `MainWindow`, `Editor()` becomes `Results()` returning a `ResultView*`, and the line count comes from `LineCount()` instead of `Lines().Count()`. The logic of that test does not change: it finds the row starting "00114 ", double-clicks it, checks the reader opened there, and checks that a statistics report row opens nothing.

None of the assertions themselves should change. The tests should still pin down the same things as before. Picking a room shows its thread tree and its first message. N, P, B, Enter and Space move through messages with their boundary stays. Ctrl+F focuses the search field. A search returns the same results in the same order as `SearchArchive`. The status texts for hits, misses and characters Shift-JIS lacks stay as they are. Quoted lines are dimmed. Splitter sizes and the last room survive a restart. If all of that passes through name lookup, the window's controls can safely stay private.